The chart's plot context menu offers only Zoom In, Zoom Out and Show Tracking. Event and sticky-note markers on the plot can be seen, but nothing can be done with them. Right-clicking on an event should offer to open that event's page, and right-clicking on a note should offer to view the note. The menu should also let the user create a new sticky note at the time under the pointer, and it should offer the tracking details. All of these pages open through the same provider-page mechanism as the large web chart, and a failure to open them gets the same message. The menu's contents should be checkable in tests without popping it up.

Today the chart view emits contextMenuAt with only an x coordinate and the menu's global position. ShowPlotMenu(int x, globalPos) builds a QMenu with WA_DeleteOnClose set and pops it up. That menu has Zoom In (a quarter of the plot around x, enabled when there is primary data and nothing is loading), Zoom Out (enabled when the zoom stack is non-empty) and Show Tracking. Nothing knows about markers, because an x alone cannot tell an event flag at the top of the plot from a note near the bottom. OpenLargeWebChart calls services_.openPage directly and tells the user "The page could not be opened." on failure.

The view side gains a list of overlay hits computed on each render, plus MarkerAt and MarkerTooltip. The view also now emits the full point, including for the keyboard case, where it uses the plot's middle. So I change ShowPlotMenu to take a QPoint and split the building into BuildPlotMenu(pos), which returns the menu without popping it. That function is public so a test can look at actions and trigger them. WA_DeleteOnClose moves into ShowPlotMenu, since a test owns the menu through a unique_ptr, and auto-deletion would make that ownership awkward. In BuildPlotMenu I clamp pos.x() to the plot's firstX..lastX, because the keyboard midpoint or a click near the edge should still map to a sample.

If MarkerAt finds a hit, I look up the event or note by index. I bounds-check the index against model_.events or model_.notes, because the model can change between render and click. I capture only the id in the lambda, not a reference into the vector. Events open the EventViewer page with eventID, and notes open the StickyNotesForm page with NoteID and task=view. Create Sticky Note needs a base path from the host. I add a stickyNotePath service function, which returns empty when the item has no device, and disable the action in that case. The chart time comes from SampleIndexAt over the primary series, only when there is data. That index is converted with IntervalIndexToTime using the model's clock, which may itself fail. So I keep an optional time and enable the action only when both the path and the time exist, which makes the dereference inside the lambda sound. The time is formatted as "%m/%d/%Y %H:%M:%S" and appended after "&&charttime=". The doubled ampersands match the existing page convention, the same as "&&task=view".

Rather than repeating the openPage-or-Tell logic three more times, I factor it into a private OpenPage helper and make OpenLargeWebChart use it too. The failure message stays unchanged.

Show Tracking Details is added beside Show Tracking, with the same enabling. It calls logic_.ShowTrackingDetails for the current tracking item (0 when unset), returns early if that fails, and otherwise redraws. It then shows a non-modal CTrackingDetailsDlg with the rows, deleted on close. I need to confirm that the logic method and the dialog class exist with those signatures. The header needs a QMenu forward declaration and the new declarations. Separators split the menu into zoom, markers and notes, and tracking.

A test should load a day's history, push an event at sample 40 and a note at sample 70, and repaint. It should then build menus at the event and note positions and at an empty spot. The pages it collects should be exact: the event URL with 4711, the note URL with 815 and task=view, and the create-note URL whose charttime matches the sample under x, computed independently. Open Event must be absent or disabled on empty plot. The tooltip text for both markers can be checked in the same test.